Splitting SQL text into statements copies more than it needs to. Each piece of a statement is appended into an internal buffer as it is read, and then the trimmed text is copied again into a new string when the statement is taken, so every statement is copied at least twice. On large scripts this is needless work. Also, a `limit` counts the blanks before a statement, so a reader that only looks at how statements begin can get fewer real units than asked for. Statements should come out with the same trimmed text at less copying cost, and `limit` should count only the statement itself.

Today `add` appends every code, quoted, executable-comment or line-command piece into `m_text`, reserving 512 units the first time, and records `m_firstOffset` at the first non-blank unit it meets. With a limit it caps on `m_text.size()`, which includes any leading blanks that were appended. `take` then trims both ends into a `Units` view, builds a new `String` from it, and truncates `m_text` to keep its capacity. So there is always one copy into the buffer and a second copy out of it.

In the common case the pieces of one statement lie next to each other in the source text. Then nothing needs to be copied while reading. I can note where the run starts and ends in the caller's text and build the string once in `take`. I will keep a pointer to the text plus `m_spanBegin` and `m_spanEnd` while the pieces stay contiguous and `m_text` is still empty. A dropped comment inserts a separating space, and a piece that does not start at `m_spanEnd` breaks the run. In either case a `keepSpan` helper copies the span into `m_text`, reserving the larger of 512 and twice the span length, and then appending goes on as before. In the non-span case `take` moves `m_text` out instead of copying it. That gives up the retained capacity, which is fine since nothing else is copied. I could keep trimming through `Units`, but by skipping leading blanks before setting `m_firstOffset` the text never starts with a blank. Only trailing blanks remain, and I can cut those in place with `truncate`. A piece that is all blank before the statement starts is dropped outright.

The limit now counts from the first non-blank unit, through a `size()` helper that reads the span length or `m_text.size()`. That matches what the constructor comment should say, so the header comment changes with it. When the limit cuts a span short, the next piece's begin no longer equals `m_spanEnd`. It then falls through to `keepSpan` and appends nothing, which works. The price is lifetime: the text passed to `add` must stay valid until `take`. I will state that on `add`, and every caller still needs a look to confirm its buffer outlives the statement.

Tests should check the following. A contiguous multi-piece statement comes out identical to before. A comment between pieces still yields a single space. A comment before any code adds nothing. A whitespace-only statement gives an empty string with `firstOffset` at -1. Trailing blanks are removed. A limit now excludes leading blanks and is respected across pieces. Taking twice in a row starts fresh.